When a stream's /Length does not match where its data really ends, its length is reset to the distance up to the next "endstream" before the document is written. That reset is applied blindly. The "endstream" found may belong to a later object, because the current object ended without one. The new length may also produce data that its filter then rejects, which can leave the stream worse than before. A new length should be kept only when it stays within the stream's own object and the stream's data then decodes to its end. Otherwise the stream should keep the length it had.

Today `mendStreamLengths` reads each stream's start and its /Length. When the given length is not a number, or does not land on an "endstream", it calls `lengthToEndstream` and, when that finds one, writes the length it returns into /Length. `lengthToEndstream` searches forward from the start for the first "endstream" and trims a preceding LF and CR. It does not look for an "endobj" first. In a damaged file where this object has no "endstream", the search runs on into the next object and returns a length that covers foreign bytes. Writing that in corrupts the stream rather than mending it.

The first fix belongs in `lengthToEndstream`. I also search for "endobj" from the same start. If it comes before the "endstream", the result is -1, just as when no "endstream" exists at all. If there is no "endobj" anywhere, I still accept the "endstream". That is not enough alone. A length that ends on "endstream" inside the right object can still cut Flate or other filtered data badly, for example when "endstream" appears inside binary data. MuPDF's reads do not throw there. They stop quietly and set `stream->error`. So checking that the open succeeds is not enough. The data has to be read through to the end and that flag inspected.

I add `decodesWhole`. It opens the stream by number with `pdf_open_stream_number`, skips through it in chunks with `fz_skip`, and reads the error flag, all inside `guarded`. The stream is always dropped, even when the open throws and the pointer stays null. The new length is tentative: I keep a reference to the current /Length object, put the found length, and test the decode. If the decode fails, I put the old object back. That object may be an indirect reference, a non-number, or null, and `pdf_dict_put` with null probably removes the key, which matches the original absence. The held reference is dropped afterwards in every case.

I considered decoding before changing the length, but MuPDF reads the length from the dictionary, so the new value has to be in place for the check to mean anything. Restoring is cheaper than parsing the data separately. A stream whose data does not decode under either length keeps its own length, which leaves the file no worse than before.

Tests should cover several cases. A content stream whose /Length is a few bytes too large should get the corrected length and render. A stream whose object lacks "endstream" before "endobj" must keep its given length. A Flate stream where the found length breaks decoding must keep its original /Length, including when that value is an indirect reference. The last case is a file with an unrelated "endstream" after a truncated object.